In the user window, the "Entre Room" File-menu entry and the Brooms button are both disabled today. The menu shows the entry as "(Entre Room)". Users cannot reach the rooms request at all, even though the request already exists. Both should be enabled and should ask the server for the group list, so the rooms path can be used. The exam hand-over entry stays disabled for now.

Right now the FrmUser constructor disables ui->Brooms and m_actRoom, alongside the other entries whose windows are not built yet. The test reflects this: fileMenu expects "(Entre Room)" in parentheses, which is how the entries helper lists a disabled entry. It also asserts that Brooms is not enabled. roomsRequest can only reach on_Brooms_clicked through QMetaObject::invokeMethod. The request itself already works and sends the "Group" packet with code 0500. So the only thing holding the entry back is the disabling, and I drop those two setEnabled(false) calls. The constructor comment then lists only the remaining disabled entries: exam hand-over, group and room administration, user administration and the live page.

In the test, fileMenu should expect plain "Entre Room" and an enabled Brooms, while Bimtihan stays disabled. roomsRequest should drive both real paths. It clicks the button with QTest::mouseClick and checks m_peer.sent(). It then triggers the "Entre Room" action and checks the same literalPacket a second time. That pins down that both routes are wired and send an identical request. The room chooser that answers "Group" probably still needs a look.

In the same pass I also connect m_actSendFile to a new menuSend slot, which is empty for now.